In C/C++ files, the generated summary can list statements like `switch`, `try` or `catch (Error& e)` as if they were functions, because they look like definitions. The summary and keyword names should contain only real declared functions and classes.

The summary test for a .c file already has an `if` block inside `add` and expects only Point and add, so `if` is probably filtered somewhere. The C/C++ extractor test already expects nothing from `if`, `while`, `else if` and `switch`. The new extractor test case adds `try {` and `catch (const Error& e) {`, and the keyword test adds `switch` and `catch`. So the statement filter is probably missing `try` and `catch`, and maybe `switch` on some path. A `catch` clause reads like a definition because the parameter list has a type and a name. The exact cause still needs a look in the pattern or its stop-word list.

I want one shared notion of control keywords so that extraction, declared-name keywords and the summary agree. A second special case in each place would let them drift apart. Tests should pin down several things. A .cpp function holding switch, try and catch summarizes as "Contains 1 function: add." The keyword names come out as just "run". Bare `switch`/`catch` lines yield no names, and try/catch yields no definitions.